After a full-text search, F3 and Shift+F3 only step through the keyword's occurrences in the body currently shown, and stop there. To reach the next match, the user has to leave the keyboard and click the next found memo's row. F3 should walk every memo found in list order: past the last occurrence it should open the next memo at its first occurrence, and Shift+F3 should do the reverse. A memo that matches only by a picture title counts as one step. When there is no memo further on, the walk should go round the current memo. F3 with nothing shown should start at the first memo, and Shift+F3 at the last occurrence. A memo reached by F3 must appear exactly as a click on its row shows it. Separately, when a memo opens, its first picture title is selected, and a keyword mark on that title must still be visible against the selection colour.

Today `next_search_hit(step)` moves `body_hit_` through `body_hits_` for the body in `Text2`, and that is all it does. Two places clear the body in different ways. `clear_viewer_pane` clears the extra selections, `body_hits_` and `body_hit_` itself. `show_memo` just clears `Text2` when the current row is out of range, and never touches the hit state. Nothing records which memo the pane shows. So F3 cannot tell where it stands in the found list, and it cannot tell whether the hits it holds belong to the text on screen.

I'll split the logic into three small pieces. `drop_body_marks` forgets the body's marks and is used wherever the body text goes away or is replaced: `clear_viewer_pane`, and the out-of-range branch of `show_memo`. `select_body_hit(i)` makes occurrence i current and puts the cursor at its start. `show_next_memo_found(step)` moves to the memo `step` rows after or before the shown one, and returns false when there is none. `load_viewer_pane` records the memo number in `shown_memo_no_`, so the walk knows its starting row even after a click.

I won't reimplement the display for the walk. `show_next_memo_found` should go through the same path a row click takes. That keeps `Text2`, `Label3`, `List1`'s count and its current row identical either way. A separate "load memo for F3" routine would drift from the click behaviour.

The step logic has several cases. Inside the body, F3 simply advances. Past the last hit it asks for the next memo and selects that memo's first hit; Shift+F3 does the same in reverse and selects the last hit. A memo whose only match is a picture title has no body hits. The walk stops on it once with no selection, and the next key moves on. When no memo lies further on, the walk wraps inside the current memo rather than to the other end of the list. When nothing is shown, F3 starts at the first memo and Shift+F3 at the last memo's last hit. If the memo shown had no hits before the key, it counts as a position in the list, so F3 on the picture-only memo moves straight on. Memos listed but not found, such as one between two hits, must be skipped. I still need to check how the found set is tracked in the grid.

The picture-title test is separate. When a memo opens, its first title is selected, and the selection's painting probably hides the keyword mark, or the mark hides the selection. The item delegate or the marking in `show_search_marks` needs a look so both colours show.

For tests, I'll build a fixture with four memos. Three are found for "芽": one by its body with two hits, one by a picture title only, and one by title and body with two hits. One memo listed between them is not found. A data-driven test then presses F3 and Shift+F3 sequences, optionally after clicking a row, and checks three things. It checks the current grid row. It checks whether `Text2` has marks, and that the cursor sits at the expected mark's start. Finally, clicking the same row must leave the pane unchanged. Another test grabs `List1`'s viewport with the first title selected. It checks that the mark colour and the palette's highlight both appear in that title's rect, and that neither appears in the second title's rect.